The web front end converts raster pixels from 0xFFRRGGBB into the R, G, B, A byte order a canvas's image data expects in two places. One is the dirty-region copy into the staging buffer before the canvas is shown. The other is the inspector panel copy into its RGBA buffer. Each place carries its own copy of the same bit-twiddling expression, so a fix to one can easily miss the other. Both should share one definition of the conversion, with no change in output.

Right now the Page class repeats the expression (px & 0xFF00FF00u) | ((px >> 16) & 0xFFu) | ((px & 0xFFu) << 16) in two loops. One walks the dirty rectangle from d.y0 to d.y1 and d.x0 to d.x1, both inclusive, and writes into staging_. The other walks panelRgba_ and reads from the inspector raster. The comment explaining the byte order sits only on the first. The expression keeps alpha and green in place and swaps the red and blue bytes, which gives R, G, B, A in memory on a little-endian target. Two copies of something this easy to mistype is the real risk.

I'll put one constexpr helper in the anonymous namespace, move the comment onto it, and call it from both loops. A shared helper, rather than a macro or a lambda inside each member, keeps it usable from both methods and at compile time. In the dirty-region loop I also read p.pixels() once before the row loop instead of on every row. That is a small tidy-up and does not change the result. The inclusive bounds and the js::show call stay exactly as they are.

Behaviour must be identical. Because the helper is constexpr, a test can pin it with static_asserts: 0xFF112233 should become 0xFF332211, opaque black should stay 0xFF000000, and a pure red and a pure blue input should each land in the other's byte. A test of both copy paths that checks one known pixel would also catch a wrong row stride or an off-by-one on the inclusive edges.